When a skinned window's menu bar opens a drop-down, the drop-down still looks like a plain system menu. The skin's menu background picture and its selected-item colour are not painted there. The same is true of the skinned system menu. Users see a skinned window with an unskinned menu hanging off it. The drop-downs should be painted by the skin while they are open: the selected item in the skin's highlight colour, and the other items over the pop-up's background picture. Once a menu closes, it must be the application's own menu again, with its original item types and text untouched.

At present TSkinForm::TrackMenuBarItem installs the menu hook and, if the item is enabled, calls TrackPopupMenu on item.DropDown directly. ShowSystemMenu builds its menu from the item list and tracks it the same way. Neither menu is marked for owner drawing, so Windows paints the items itself. The skin's [MenuBackground] image and its Hilight colour never reach the screen for drop-downs. The form's WndProc has no WM_MEASUREITEM or WM_DRAWITEM handling for menu items either.

The application owns the drop-down HMENU, so making its items owner-drawn permanently is wrong. Code that later reads those items with GetMenuItemInfo would find MFT_OWNERDRAW and no text. I want a scoped helper, TOwnerDrawnMenu, in a new menu_item_drawing header. On construction it marks the menu's items owner-drawn and remembers what they were. It keeps itself reachable through TOwnerDrawnMenu::Current() while it lives. On destruction it puts the original types and strings back. Placing it as a const local right before TrackPopupMenu means the restore happens when tracking returns, even along early exits. It takes the menu, the skin data, the manager, and an optional glyph source. The bar's drop-downs pass nullptr for the glyphs. The system menu passes skinData_->MenuGlyphs() so its commands get the skin's glyphs.

The alternative the code already suggests is painting from the menu hook or by subclassing the popup window, the way the popup bitmap lookup works. That means fighting the native painter over every item. Owner drawing is the route Windows offers for custom item painting, and WM_MEASUREITEM and WM_DRAWITEM arrive at window_, the owner passed to TrackPopupMenu. So the form's WndProc gets two cases. Each asks Current() whether a drawn menu is active and whether it claims the item. If so it sets Result to TRUE and returns; otherwise it breaks and falls through to the normal handling. Other owner-drawn controls of the form keep working because Measure and Draw return false for items they do not know.

On edge cases: separators must stay separators in measure and draw. Disabled bar items still skip tracking entirely, so nothing gets marked. Nested sub-menus probably need a look to see whether the helper recurses. Restoring text has to keep non-ASCII strings exact. Draw must find the pop-up's background picture through the manager, so FindPopupBitmap(file) still has to succeed while the menu is open.

The test fixture's [Colours] section needs Hilight=20,40,200 and Menu=230,230,230, plus a kSelected constant matching that hilight. The new test builds a bar with a "文件(&F)" drop-down holding three strings and a separator, and sets SkinControls to kMain | kPopup. It clicks the bar through SendInput with the cursor over the first bar item. A WatchMenu timer then inspects the open popup after a short pump. It samples screen pixels six pixels in from the right edge, halfway down the first and second item rects. The first, keyboard-selected item should be kSelected and the second should be kMenuBackground. While the menu is open, item 0 should be MFT_OWNERDRAW and FindPopupBitmap should find the pop-up's picture.

After the menu closes, the test reads item 1 back. It should not be owner-drawn, and its text should be exactly "发送". That pins down the restore, which is the part most likely to regress silently.